Saving a new record that has many detail lines is slow against a database server, because each line costs its own round trip. Writing a new record's lines in one request would make those saves much faster over a network. The stored rows must be exactly what line-by-line writing produces: text with accents and quotes, money values, empty values, and audit fields such as user and update time. A line that fails must report the same message and reach the screen's line handler the same way, and the master and its lines must roll back. Embedded use should keep its current behaviour.

Today `RecordSaver::ApplyDetailUpdates` walks each detail dataset through `applyUpdates`. For every row it calls the screen's `OnUpdateRecord`, or `ApplyRecord` if there is none. For an insert, `ApplyRecord` builds the statement with `CreateSQLInsert` on `m_update` and executes it at once. A new record with N lines therefore makes N requests to the server, on top of the master's. Over a remote link that latency is most of the save time.

My plan is to gather a new record's detail inserts into one statement batch and run them as a single block. I only do this when the record is being inserted, because then every detail row is an insert, and only when the connection is remote. Embedded, a request is just a call, and building a block probably costs the engine more than the calls it saves. `Connection::isRemote` decides this from the database string. A per-saver override lets the tests force either mode. The batch is not sent at the end of the dataset, and not only at commit. The last insert's own write sends it (`LastWrite` set from `insertedCount`, then `SendWritesAfterLast`). That keeps any server error raised inside the row handler, exactly where the line-by-line path raises it, so a screen that catches and notes the error in `OnUpdateRecord` behaves the same. Commit and any later `execute`/`open` still flush waiting writes as a safety net. Procedure-based inserts need the same treatment through `InsertThrough`.

Edge cases matter mostly in the block's parameter declarations. Each parameter must be declared with the slot's exact type: numerics with scale, varchar with the right character set and byte length. A type I cannot declare exactly, such as a blob, has to make that statement run alone. After a failed write the batch must be cleared so nothing queued survives into the rollback. `WriteBatch` and `LastWrite` must be reset whatever happens, and closing the connection must drop anything still waiting.

Two tests should pin this down. The first saves one record line by line and another with lines sent together, using distinct codes and item ids. The lines carry descriptions with accented letters, an en dash and an apostrophe. Some have money values from `Money::fromRaw` and some leave `IT_VALOR` empty. It then compares a per-record concatenation of item digit, description, value, user id and whether `dt_update` matches the master's. The two strings must be equal and non-empty, with ten items stored in total. Both saves must leave the master in Browse with no updates pending.

The second test repeats one item id so the third line hits a duplicate key. In both modes, `SaveRecord` must throw `SilentAbort`, the master must stay in Insert, and exactly one message must be shown. The message must be identical across modes, and the error text caught in the row handler must be the same and non-empty. Both tables must end up empty.